The world host's log is not bounded the way the program's own log is. Under a file-size limit, a write past that limit can end the host, so it may never get as far as serving. A peer can also make the host write one enormous line, for example an unknown message kind that is as long as a whole call. The host's log also grows without end. What is wanted is a host that keeps serving when its log or standard error cannot be written, a log that is cut the same way the program's log is, and a bounded length for each line.

At present, writeLogLine in HostLog adds the "simmac: " prefix, escapes the text with Unicode::oneLine, and loops write() to standard error under a static mutex. It drops the line on any failure. The line has no length bound, there is no log file of its own, and nothing cuts anything. When standard error is a file already past RLIMIT_FSIZE, the write raises SIGXFSZ, which kills the process unless the signal is ignored. When a peer sends a message whose kind is a megabyte long, the log line that reports the unknown message kind repeats all of it.

My plan is to send lines through platform::LogFile::append. It already cuts at kCutAbove and keeps kKeptByCut, so reusing it makes the host log look like the program's log and avoids a second cutting policy. A new setLogFile call picks the path. When the process's standard error is that same file (same device and inode), I reopen stderr onto the new file after a cut, so the libraries and sanitizers follow it too. Long lines are truncated at kMaxLogLineBytes on a UTF-8 boundary, with the original byte count appended. Failed writes add to a counter of lost lines, and the next line that does get written reports that count. SIGXFSZ has to be ignored, probably where the host starts up, which still needs a look. The "--log" option also needs wiring to setLogFile.

The edge cases are these. The truncation marker adds a few bytes past the cap, so any check of line length needs some slack. After a cut, stderr may point at the unlinked old file until followCut has run. Some lines are lost outright. In one test case standard error is already over the limit before the host starts, so even the first line fails.

I'll add a test in the host home tests. The first part starts a host whose standard error is pre-filled past a 300000-byte limit and checks that it still says "ready" and then stops cleanly. The second part fills the log past 600000 bytes and starts the host with "--log" under the limit. It then connects and sends a hand-built CBOR frame whose kind is 1<<20 bytes, and waits until "unknown message kind" shows up in the log. At that point the log should be smaller than kKeptByCut plus two maximum lines and should still contain "serving the simulated Mac of". No line may be longer than kMaxLogLineBytes plus 40.